The test suite repeats itself in ways that are easy to let drift apart. Two ReplacingFile tests check the same writers with the same setup and differ only in how many temporary names are already taken and whether the write should succeed. Several test files also carry their own copies of "a pid that has ended" and "a child process that is still running". The fork-based export test never kills its sleeping child if an assertion fails part way through. I want one case-driven ReplacingFile test and one shared way to get ended and running pids, with no change in what is covered.

Right now `WriterMovesPastNamesThatAreTakenAndLeavesThemAlone` takes 3 names and expects the write to succeed. `WriterGivesUpOnALongRunOfTakenNames` takes 64 and expects it to fail with "previous" left in place. Apart from that, the two bodies are the same loop over `writers()`. The failing test checks only that the folder holds `taken.size() + 1` names, while the succeeding one compares the exact set of names. I'll fold both into one test over a small table of cases, each with a count of taken names and whether the write is written. The succeeding case then checks the exact set, and so does the failing one: exactly `take.wav` plus the taken files, so no temporary of ours stays behind in either case. That is stricter and more readable than the size check. The comment above the test takes over the "long run is not waited out" explanation.

Inside the loop I switch from `ASSERT_TRUE` to `EXPECT_EQ(w.write(path), c.written)`. An assertion would end the whole test on the first failure and skip the remaining writers and cases. The content I expect from the path depends on `c.written`: `w.whole` when the write happens, otherwise "previous". `SCOPED_TRACE` has to name both the writer and the count, or a failure can't be tied to a case.

The pid helpers are copied across files. Two of them use `posix_spawn` of /bin/true, one forks inside stale_temps' tests, and the recording-export test forks inline. It also kills its running child only at the very end, so an early `ASSERT_GT` or other fatal failure leaves a paused process behind. I'll put a fork-and-reap `ended_pid` and a `RunningChild` into the shared temp_files test support. I prefer fork over spawning /bin/true because it doesn't depend on a binary being present. The child's destructor does the kill and `waitpid`, so cleanup happens however the test exits. Copying is deleted so no copy can kill or reap the child a second time. A failed fork gives a pid that isn't positive, and every caller but the stale_temps test already uses `ASSERT_GT(..., 0)` for that.

After that, each file drops its own copy and includes the shared header where it doesn't already. I also remove the signal, wait and spawn includes that are no longer used, keeping `unistd.h` where `getpid` is still called. The "our own pid's count as ended" comment belongs above the temporaries test it describes, not above the share-copy test, so I'll move it there.